The application has no serial port at startup and no terminal window for it. The control center's "Terminal" entry leads nowhere, and scripts that use the serial line fail because no port exists. The port should open at startup with the "Serial-Interface" settings and reopen when the hardware configuration changes. A terminal window should work on that port, with its window settings stored and restored. In simulation mode, a serial device described in the bench file should run and the port should open on it, so the whole path can be exercised without hardware.

Right now the startup registry builds the CAN-USB interface, the CAN monitor, the script host and the About form, each wrapped in a TAppModule. Nothing creates a TDmoComAsi, so DAppContext has no serial module to pass on. The script context's ComAsi stays null, which means qz_com fails with -1. The control center has a terminal switch slot, but no window is ever attached to it, and no handler answers its request to reopen the serial port after a hardware configuration change.

I'll follow the pattern the CAN interface already uses: one module per concern, each registered in a startup slot. TComAsiModule owns the port. It publishes the port in ctx.ComAsi, opens it from Par_.Serial, and installs the control center's reopen handler, which closes the port and opens it again. Its destructor clears that handler, so the control center never calls into a dead module. Open errors go through SetErrorReport to AppMessageBox, so the user sees them. The ComAsi slot has to be registered before the terminal and the script host, because both read ctx.ComAsi. The script host then stores it into its context next to InterfCanUsb. TTerminalModule creates the TFormTerminal on that port, attaches it to SwitchTerminal, detaches it in its destructor, and forwards StoreSettings and RestoreSettings.

Simulation is the awkward part. The bench gains a [Serial] section, and DxSimBench can return it through SerialConfig(). It would be tempting to take the config from the loaded bench, but the CAN interface module is where the bench is loaded, and I'd rather not couple the two modules through it. DxSimSerialConfig::FromBenchText is a static parser that works on text, so the serial module can read the same source itself. That source is the file named in SimBenchFile when the file exists, and DefaultBenchText otherwise. If the file can't be read, the module simply returns, because the bench loader reports that error. A parse error or a missing section also means no device. If the pty fails to plug, an ERROR status line goes to the control center. In both failure cases the port still opens with the user's settings.

When a device is running, I copy the settings, point PortName at the pty path and force Enabled to 1. The user's stored port setting is left as it was. StartSimDevice returns early once a device exists, so a reopen reuses the same pty instead of creating a new one each time. One detail needs care: member order. SimDevice_ has to be declared before Com_. Members are destroyed in reverse order, so the port closes before the pty goes away. The destructor and Close also close the port explicitly.

The bench loader itself has to tolerate the new section. It runs FromBenchText up front and fails the load if that fails. While parsing, it skips key lines inside [Serial], and [Serial] joins the sections it accepts. The unknown-section message now lists [Serial], and the existing bench test that expects that message has to change to match.

For tests, the startup test with simulation should check two things after the registry runs: ctx.ComAsi is set and IsOpen() is true on the bench's pty, and the control center's terminal action is visible. The bench test keeps its line-numbered error for an unknown section, with the wider list of expected sections. It would also be worth checking that a bench with a [Serial] section still loads its nodes, and that SerialConfig() is non-null for it, but that behaviour probably still needs its own test.